When the program opens its own file dialog, the detail view crowds the columns. Size, type and date get cut off beside even ordinarily long file names, so users can't read how big a file is or when it changed. The dialog's opening size also takes no account of the screen. The dialog should open wide enough that the detail columns show whole, with the name column taking whatever room is left. It should never open larger than the screen's free area.

Today QtDialogs::runFileDialog builds a QFileDialog, labels it in Indonesian, sets the folder and filters, adds the picture preview for OpenPicture, and then just calls exec. It never touches the dialog's size or the header of its internal "treeView". The header probably keeps its default interactive sizing and stretches the last section. With a long name such as a beach photo's, the size, type and date columns end up narrower than their contents.

I want the name column to absorb the slack and every other column to size to its contents. So I will find the tree view by its object name and turn off setStretchLastSection. Section 0 goes to Stretch and the rest to ResizeToContents. I prefer this to fixed pixel widths, because widths depend on font, locale labels and the date format. The lookup must tolerate the view being absent, so it sits behind a null check. Then I resize the dialog to 900 by 560, bounded to nine tenths of the screen's available size but never below minimumSizeHint. That way small screens still hold the whole dialog. I call this after the preview is attached, so the preview widget already counts toward the minimum.

The test opens a folder holding a PNG of a little over 413 KiB with a long name, plus a text file. From the modal hook it checks that the dialog's geometry lies inside the screen's available geometry. It waits until the model lists both rows, then lets events run briefly so the header catches up. Then it asserts that each visible section is at least as wide as sizeHintForColumn, called through a QAbstractItemView pointer because QTreeView hides that method. It rejects the dialog and expects no result.